Deleting unreferenced images or objects from a large media library freezes the editor. The run reads every reference in the catalog before it deletes anything, which takes seconds, and all of it happens on the window's thread. The window only repaints between items, and the Cancel button barely responds. Opening a folder with many thousands of items is also slow. The run should work in the background, with a live progress window and a Cancel that takes effect promptly. Cancelling the editor afterwards must still bring the deleted items back.

Today `DeleteUnreferenced` first builds a `TMediaUsage` probe on `context.GetConnection()` to collect the unreferenced item ids. It then shows the `TDeleteUnreferencedWindow` and hands those ids to `TDialogWriteChannel(context).CommitItems`. Inside that channel a second `TMediaUsage` deletes, and for each item it calls `window.Step`, which pumps events with `processEvents` and reports whether Cancel was pressed. Everything runs on the window's thread, so the screen only updates between items, and the long reference scan before the first item gets no updates at all.

There is also an ordering problem. The probe reads the candidates before the write channel takes its lock. A reference saved in that gap would not be seen, yet the item would still be listed for the channel to keep.

My plan is to move the whole run onto a connection of its own, opened through `GetConnectionFactory().OpenSecondConnection()`. The window drives it through a new `RunOffThread`, which starts the work on the thread pool and spins a local event loop that polls the shared progress state. Inside the run I open a `TUnitOfWorkScope` on that connection and enter "Items" before probing, so the lock is held from the read through to the delete. Probe and delete then happen inside that one unit, followed by `unit.Commit()` and `CommitTrans()`.

I considered keeping `CommitItems` and running only its callback on another thread. But the channel belongs to the editor's connection, and that connection should not be touched off the window's thread. A separate connection that commits at once is cleaner.

The cost of committing at once is undo. The editor's Cancel can no longer just roll back. So, still under the lock, I take a `TItemRowsSnapshot` of the candidate items before deleting them. After the run, if `result.Deleted > 0`, I register a no-op commit on the dialog write channel whose undo restores that snapshot. The snapshot sits behind a `shared_ptr` so the undo closure owns it. When nothing was deleted I register nothing, so Cancel has nothing to undo. The snapshot covers all candidates, not only those deleted before a user cancel. I need to check that `Restore` copes with rows that were never deleted.

A cancel mid-run must still leave a whole result, each deleted item together with its copies, which is why the unit commits whatever `DeleteUnreferenced` returned. Failures inside the run are caught on the pool thread and stored in the shared state. `RunOffThread` probably rethrows them on the window's thread, and I want to confirm that. The window and the captured locals must outlive the pool task. `RunOffThread` waits for `Finished` before returning, so capturing `run` by reference is fine. `catalog` is captured by reference and used from the pool thread, and whether `TCatalog` tolerates that reading needs a look. The progress callback's signature matches `TMediaUsage::TProgress`, so `DeleteUnreferenced` itself stays as it is.

Separately, the frame's tree view gets `setUniformRowHeights(true)`. Every node is a single line with its icon, so Qt need not measure each of twenty thousand rows when a folder expands. I find it by its object name, "tvTreeData".

Tests should use the existing `OnStep` hook, which `RunOffThread` turns into lock-step mode so the worker waits until each step has been shown. That makes the progress sequence deterministic. The tests should pin down that:
- the window updates while the run is in progress;
- a Cancel pressed at step N stops the run with exactly the items up to that point deleted and committed;
- cancelling the editor afterwards restores every deleted item;
- a run that deletes nothing leaves Cancel with no effect.